The test store that wraps the registry cannot yet help with the newer settings tests. It makes a call fail only in one way: every call of the chosen kind fails, so a test cannot let the first writes through and break a later one. It does not handle value deletion at all. It also keeps no record of what actually reached the store. Tests of loading a file need these things: they must check which values were written or deleted and in what order, and that a write failing partway leaves the settings as they were. Existing tests must keep working as they are.

Today the test store passes each call through to the store it wraps. It records the access asked for on every open and counts keys opened and not yet closed. It can make one kind of call fail with a chosen status, and that kind is open, size query, data query or set. The failure is all or nothing: if sets fail, the first set fails, so a test never gets past the first write. The store also does not override deletion. A test therefore cannot make a delete fail, and it has no way to see that one happened.

What I need is a way to break a run in the middle, plus a trace of its effects. Loading settings writes several values and probably puts values back when one write fails. To test that, I have to let the first set succeed, fail the second, and then read back what was written, including the restoring writes. I will add a fourth constructor argument that picks which call of the chosen kind fails. It defaults to 0, meaning every call, so existing tests build the store exactly as before. A small helper does the check. It counts only calls of the failing kind and fails when the count reaches the chosen number, or always when the number is 0. Only the chosen kind is counted, so size queries and data queries never share one. If the number is larger than the calls that happen, nothing fails, and a test should notice that through its other assertions.

The record holds only writes and deletes, as strings, in order. I leave out opens and reads on purpose. Reading a raw value now retries when the data grows between the size query and the data query, and that changes how many queries a run makes. A record that included them would break whenever the way values are read changes, even though the stored result is the same. Opens already have their own list, and that list stays.

For the format, a REG_DWORD of exactly four bytes prints as "name=" followed by its decimal number, assembled little-endian. I cast the top byte to DWORD before shifting so the int shift does not overflow. Every other value prints as "name=hex(type):" followed by comma-separated two-digit hex bytes, which is close to how a registration file looks, and empty data gives just the prefix. A delete prints as "name=-". The byte buffer holds a comma, two digits and the terminator. Only calls that succeed are recorded. A call failed on purpose never reaches the inner store, so it leaves no trace, and neither does an inner failure.

Deletion needs the new call kind, and it needs the override, which checks the failure and records on success. The Store interface must declare DeleteValue for the override to compile, so that still needs a look. The guard-byte check on data queries, the grow flag and the open-key count stay as they are, apart from queries and opens going through the same failure helper.

Tests should pin the exact write list for a load and the rollback after the k-th set fails. They should check that a failing delete returns the chosen status and leaves no record, that the count is zero again at the end, and that a store built with three arguments still fails every matching call.